When Tarvelin is ended without a chance to clean up, for example killed by the installer or at session end, its private receipt folder stays in the temporary folder for good. The next Tarvelin should remove such abandoned folders. It must leave alone any folder another running Tarvelin still uses, and anything that is not clearly its own.

Today ReceiptFolder holds a QTemporaryDir. It removes its folder only when it is destroyed, so a killed process leaves its folder and receipts behind. A later Tarvelin cannot tell a live folder from a dead one. My plan is for each folder to hold a QLockFile, owner.lock, for as long as its Tarvelin runs. A static removeAbandoned(tempFolder) then clears folders whose lock names a process that is gone, probably by relying on QLockFile's own stale-lock detection. I declare m_owner after m_dir so it is destroyed first and the lock is released before the folder is removed. A held lock file may block deleting the folder, at least on Windows.

The edge cases need care. A folder without a lock is removed only when it holds nothing but receipts a day old. A folder that is fresh, holds other files, or is empty (one still starting up) must stay. Folders not prefixed Tarvelin- are never touched. The test should build each of these cases, including one lock rewritten to name PID 1, and pin both the count and what is left. The .cpp and the startup call still need writing.